The tray icon classes for the status-notifier and XEmbed trays are tied to the whole tray host. They hold a reference to it plus an icon key, and they reach into its entries and its checkShown. Because of this, an icon can't be built or tested alone. Each icon should depend only on what it really uses: its sink, a way to deliver actions, a change notice, and the host menu.

At present StatusNotifierTrayIcon keeps a TrayHost& and a TrayKey. It parents itself to the host and looks its own entry up with host_.find(key_) to get the sink, including in menuChosen, where it copies the sink because the choice may remove the icon. It forwards actions through TrayHost::deliver(key, actions) and calls host->checkShown() when registration changes. It presumably reaches the host menu through the host as well. XembedTrayIcon is coupled to the host the same way. I'll give each icon a small value, TrayIconHost, built by TrayHost::iconHost(key). It carries lambdas that look the key up each time: sink() returns an empty TraySink once the entry is gone, and there are deliver, changed and shows. HostMenu& is passed in directly, and the parent becomes a plain QObject*.

The registeredChanged connection moves from the host to this, so the destructor must disconnect this instead of the host. That still keeps a dying icon from calling back. The loop in deliver that rechecks the entry before each action has to move into the closure unchanged. An earlier action may delete the icon or replace the sink, so each action must re-find the entry. A test should check that deliver stops after an action removes the icon, and that a sink that vanishes mid-menu makes menuChosen do nothing.